The item list editor and the restore dialog each carry their own copies of the same warnings: the "only 20 items can be registered" notice and the lower- and upper-bound messages for the instructed and target counts. The copies have drifted. When both counts are bad, the two screens can report different problems. I want both screens to validate and warn the same way from one place, so that the wording, the titles and the order of checks can't diverge again.

Right now `cmdHozon_Click` reads `instructed` and checks it fully first, warning "below one" and then "above 1000". Only after that does it read `target` and check it the same way, with file-local constants for the message texts. `RestoreDialog::askedAddBack` reads both counts up front. It warns "below one" if either is below one, and only then checks the upper limits. So with an instructed value over 1000 and a target of zero, the editor complains about the upper limit while the restore dialog complains about the lower bound. `cmdNew_Click` and `askedAddBack` also spell out the item-limit message and its title separately. I'll put the item-limit warning, a shared `warn`, and a `countsAccepted(instructed, target)` check in a common edit-panel header. Both callers then become one-liners and the local constants go away. Checking both counts in one function, rather than fixing just one caller's order, is what makes the behaviour the same on both screens.

The editor now reads `target` before anything is rejected. That should be harmless as long as `readTypedCount` only parses, but it is worth a look. I also need to check that the editor's own `warn` is still defined or switched over to the shared one. Tests should pin, for each screen, the message and title for an instructed count below one, for the instructed and target values above their limits, and for mixed cases where one count is too low and the other too high, so the chosen order is fixed. One more test should cover the item-limit warning at `kItemLimit`.